When a field's kind stores its renditions under keys of its own rather than the requested ones, RenderField falls back to whichever rendition the table happens to yield first. That can differ between runs, so the same record shows differently each time. The fallback should pick the same rendition every run.

At the end of CCmnReg::RenderField, after no requested key matches, the fallback returns an empty CCmnRegFieldRendition if renditions is empty. Otherwise it returns renditions.constBegin().value(). The use of constEnd, constBegin and value() suggests a hashed container (probably a QHash keyed by QString). If so, its iteration order is not stable across runs. That would explain why the "first" entry, and so the displayed value, varies from run to run for kinds with their own keys.

I could switch the container to an ordered map, but that would touch every place that fills renditions and may matter elsewhere. Instead I keep the container and choose by key: take renditions.keys() and return the value under std::min_element of those keys. QString ordering is fixed, so the choice is the same every run. This needs an include of <algorithm>. The empty case still returns a default rendition. A test should give a kind several unrequested keys and check that the rendition under the smallest key is returned, whatever order they were inserted in.